The "fade colour" option does nothing useful on real Windows. The colouriser can start a fade, but nothing on the Win32 side drives it tick by tick. A fade is only exercised through fakes, so nobody can tell whether a real fade reaches its target colour and then stops. I want a timer tied to a real window: while a fade is running, that window's timer messages step the fade forward, and the timer turns itself off when the fade ends. The real composition engine should receive every intermediate colour in order, ending on the target.

Today the Colorizer is built from a composition, a timer abstraction and an options callback. Setting a colour from the wallpaper with FadeColor on enables the timer and expects repeated TimerAnimeTimer calls to walk the colour toward the target. The Win32Composition tests already check that colours reach DWM, through the DwmLog capture. What is missing is a timer backed by the Win32 timer facility on a window. Without it, the main window has nothing that turns WM_TIMER into fade steps.

I plan to add a small timer class constructed from a window handle and a timer id. Enabling it would probably set a Win32 timer on that window, disabling would kill it, and IsEnabled reports the state. I keep message routing out of the class. The main window's message handling stays responsible for noticing its own WM_TIMER with that id and calling TimerAnimeTimer while the timer is enabled. The alternative is a timer procedure that calls back into the Colorizer. That would tie the timer to the Colorizer and make it hard to reuse with the existing timer interface, so I prefer a thin wrapper.

There are edge cases. A WM_TIMER can already be queued when the last step disables the timer, so the dispatch must check IsEnabled before stepping. Otherwise an extra step runs past the end. The test window can be a message-only STATIC window, which needs no visible UI. The main window's wiring needs a look so it forwards the right timer id the same way.

The test should run a whole fade against the real Win32Composition. It pumps messages with MsgWaitForMultipleObjects and PeekMessage, stepping only on WM_TIMER messages that match the window and id. It dispatches everything else, with a 10 s deadline so a stuck fade fails instead of hanging. It should assert that the timer ends up disabled. It should also assert the exact sequence of red components parsed from the DWM log, starting from LastAeroColor 0 toward a red of 0xFF: 57, 85, 113, 142, 170, 198, 227, 255, 255. The doubled 255 probably reflects the final step writing the target once more before the timer stops. Pinning the full sequence catches both missed steps and runaway ticks.